On the customer card, hovering the section pictures, the archive decoration or the "@" picture should empty the hint bar, just as the rest of the background does. Today these pictures do not do this reliably, so a stale hint stays shown.

In the TfrmClienti constructor, buildFrame runs before m_info is created as an InfoLine. Inside buildFrame, each section Picture, the icoArchivio decoration and icoChiocciola are passed to m_info->addClearer. At that moment m_info does not exist yet, so the registration cannot work and is probably undefined behaviour. I can't simply create the hint bar before the frame. The frame has to be built first so that it lies behind the hint bar. So buildFrame will collect its pictures and return them as a QList<QWidget*>. The constructor then registers them with addClearer once m_info exists. The declaration in the header changes to match, and gets a comment saying what the function returns.

The hints test should pin this down for icoAnagrafica, icoArchivio and icoChiocciola. For each picture, I first hover btnIban so the hint bar shows that button's hint. Then I hover the picture and expect an empty text. Hovering the button first matters. Without it, an empty bar left over from the previous step would pass the check even if the picture never cleared anything. I also verify that each picture is found by name, so that a renamed widget makes the test fail with a clear message instead of quietly passing.